The convert-free and convert-dk commands print a JSON summary with the result and record count (and, for convert-dk, the format), but it does not say which data edition was used. Scripts consuming this output need that edition to tell which dataset produced the results.

Today CmdConvertFree emits a one-line JsonObject with "result" and "record_count". CmdConvertDk emits "result", "record_count" and "format". Neither reports the edition of the loaded `data`. A caller reading the JSON cannot link a conversion to the edition it ran against without a separate query. I want both summaries to carry an "edition" field. I'll produce its value with a helper, EditionJsonValue(data), and insert it through Raw so the helper controls the JSON form. It might be a string, an object or null, and I don't want to force it into Utf8 and lose that. Using the same helper in both commands keeps the two outputs consistent, and probably other commands can reuse it too.

The helper still has to be written. It needs to return valid JSON, because Raw inserts it without escaping, and I still need to check what it emits when the edition is unknown. While I'm here I'll split the long convert-free chain across several lines. The error path after the summary stays as it is. Tests should check that "edition" is present and parses correctly in both commands' output, including when the conversion fails.